The OpenGL front panel draws the effect chain's records and nothing else. Labels, values, the engine-inactive notice, the about panel with its links and the help texts never appear on it. The pointer cannot turn knobs or press buttons. Fades and the morph capture menu have nothing that moves them forward. We want texts and panels painted over each frame, and pointer interaction on the view. We also want a steady, fast tick that runs fades and the morph menu, separate from the roughly 16 ms frame rate. The panel should look and behave as a complete, usable front panel.

Right now the view turns component painting off on its OpenGL context and runs a single timer at kFrameEveryMs. In that one timerCallback it applies any pending element list, reads the monitor area again to recompute monitor_signature_now, and asks for a repaint when the view is showing and has elements. Nothing gets painted over the GL frame, and there is no place for work that should happen on a finer clock than frames.

Texts, notices and panels have to sit on top of the frame, so I am switching component painting on and giving the class a paint override. The header describes a 10 ms timer for fades, the morph capture menu and restoring the pointer after a drag. I could run all of that from the 16 ms frame timer, but then fades and menu timing would be tied to how often frames are requested, and those requests stop while the view is hidden. So the component's own timer moves to kTickMs and its callback just calls tick(). A separate frame_timer keeps the kFrameEveryMs rate and calls request_frame(), which only triggers a repaint when isShowing() is true and the element list is non-empty. Before starting the timers I seed ui.last_tick_ms from UiClock::now(), so the first tick measures elapsed time from construction rather than from zero.

The monitor signature read moves into read_monitor_signature(), and I am adding a guard to it. The render thread compares monitor_signature_now, so I skip the read while gl_hand_over.rendering() reports a frame in progress. The read was unguarded before. Where tick() or the frame timer now call it, and where pending element lists get applied, still needs a look in the rest of the file. The destructor has to stop both timers before openGLContext.detach(), because otherwise the frame timer could trigger a repaint against a detaching context.

The about panel's links need hit zones that follow the view's size, so I am adding a resized() that lays out three zones. Each is 0.22 of the width by 0.1 of the height. They sit at the top-left, at the top toward the right, and at the left halfway down, with their offsets scaled from the height except the second zone's x, which is scaled from the width. When the width or height is zero or negative I return early so the bounds stay as they were.

Tests should check a few things. After resizing to a known size, the three ui.about_links bounds should match these fractions, rounded with toNearestInt. A zero-size resize should leave them untouched. No repaint should be requested while the view is hidden or has no elements. The monitor signature should stay unchanged while rendering() is true.